The parameterized wire tests build the whole case table over and over. Every test body rebuilds it, and so does the naming callback for each instantiated test. Work that is the same every time gets repeated, which slows the suite for no benefit. The table should be built once and shared by every case and every test name.

Right now `Cases()` returns a fresh `std::vector<TWireCase>` by value each time it is called. `TEST_P(WireTest, Case)` copies the whole table just to pick out one entry by index. The `INSTANTIATE_TEST_SUITE_P` range calls it once for its size. The name generator lambda calls it again for every parameter, and there are two parameters per case because of `Bool()`. The table is built the same way every time, so all that repeated construction adds nothing. I'll add a small accessor that holds a function-local static const vector and hands out a const reference. All three call sites will go through it.

A function-local static is initialized on first use in a thread-safe way. That matters because instantiation runs during static initialization, and the gtest naming callback may run early too. A namespace-scope global could run into static-initialization-order trouble, and the local static avoids it. The cases are never changed afterwards, so sharing them is fine. Indexing with `at(index)` stays as it is. The test results and the generated names, including the `_OneByteSegments` and `_OnePiece` suffixes, should come out exactly the same. The existing suite is the check that nothing changed.